Both the main-window and setup-window control-layout tests keep their own copy of the twips-to-pixels conversion for checking geometry. The two copies could drift apart. The conversion from a designed twips rectangle to 96 DPI pixels should live in one place that both tests use.

Right now the main-window test file has an anonymous-namespace px helper. It rounds twips divided by 15 with std::lround. The setup-window test has an identical helper. Each test's controls() check then builds a QRect by calling px on x, y, width and height separately. The production forms are also moving toward shared control builders for buttons and text boxes. The tests should follow that and share one conversion. The shared test Rig is the obvious home. I'll give it a static designed(const QRect&) that returns the pixel rectangle, with a comment saying it assumes a 96 DPI screen.

The Rig source then needs <cmath> for std::lround. The per-file helpers and their namespace wrapper in the main-window test go away. The rounding must stay exactly the same: each field is rounded on its own, not derived from the edges. Otherwise the expected geometries shift by a pixel. The setup test's 96 DPI skip stays as it is. The existing data-driven geometry comparisons are what confirm that nothing changed.